An image's geometry (sizes, grid, piece sizes, whether it is opaque, and its own size) is handed around as a long list of loose integers and a bool. It is copied by hand into the table spec in two places, and the own size is also kept twice, on the candidate and on the target. I want one carrier for this data so the two paths cannot drift apart or swap arguments.

Right now SliceImage calls TSavedImage::SetGeometry with nine positional arguments: w, h, rows, cols, piece width, piece height, opaque, own width and own height. It then fills a TTableSpec field by field with those same nine values. TSavedImage::BuildTable does the same nine copies again from the stored TImageGeometry. The nine scalars are easy to misorder, and SetGeometry defaults opaque and the own sizes, so a caller can silently leave them out. The own size also lives on both TImageCandidate and the target in JudgeImageTag and ProtectImageTag.

My plan is for SetGeometry to take a const TImageGeometry&. TImageGeometry gets a Spec() method that fills in the geometry half of a TTableSpec, and both table builders then add only the caller-specific fields (LinkTag, SrcDir, ImageExt and the rest). This is better than a free helper that copies fields, because the struct already exists and is already what Geometries_ stores. In SliceImage I build the geometry once and reuse it for both SetGeometry and the spec. The Rows/Cols < 1 check stays as it is, reading from the struct. I also drop OwnWidth/OwnHeight from TImageCandidate and read target.OwnWidth/OwnHeight everywhere, including in noteCut. The tests move to brace-initialised geometries that give six fields, so Opaque falls back to its default of true and the own sizes to 0. The tests should still show that piece names fill the grid and refuse overflow, and that BuildTable's output stays the same.